When the Territories page is switched back to after other pages, it rebuilds its chips and figures in the very frame it reappears in. With about twenty chips this eats half a frame, so the page visibly hitches on return. Changes that arrive while the page is hidden should already be applied by the time it shows. Showing it again should then create nothing new and leave the figures as they were.

Today the page wraps its refreshes in ShownRefresh. When the section is visible, request() refreshes at once. When it is hidden, request() only marks the section stale, and the event filter runs the refresh on the next Show event. For a cheap section that is fine. For the territories page, refreshChips() rebuilds the chips, and that lands entirely in the frame the page comes back in, which causes the hitch.

I'd rather not have the page hand-roll its own hidden handling. Instead, ShownRefresh gets an opt-in mode: waiting for show stays the default, and the new mode runs the refresh while hidden. It runs through FrameSteps::post on a frame of its own, not synchronously inside request(). That way a burst of field changes coalesces into one catch-up, guarded by a posted flag. To make the Show filter skip work that is already done, stale_ has to be cleared whenever the refresh runs, so I route every call through a single run(). If the page is shown before the posted step fires, the show has already refreshed it, so the step checks stale_ and does nothing.

The test hides the page, then changes a territory summary and drains events. It runs with animations disabled, so frame steps proceed without waiting on real time. The hidden page should already carry the new chip, with accessible name "Pictures, 1 GB mapped, 5 findings", and the mapped tile should read "36 GB". After page->show() and another drain, the chip pointer should be the same object and the tile unchanged. That shows the show built nothing anew.